Changing the status of instructors selected in the instructor dialog applies the new status to whatever registration is stored now. If another user has meanwhile moved that registration or changed its status, it is overwritten unseen. A registration should change only when it is still as the grid showed it.

Today CInstruktorDlg::OnBnChangeState loops over the selected rows. For each row with a person it calls kurs.UpdatePersonKursStatus with the row's PersonKurs ID, the person and lKursinstanzID, and the status comes only from lStatus. Nothing the grid showed is passed along, so a registration changed elsewhere since the grid loaded still gets the new status. UpdatePersonKursStatus now takes a shown status and an optional shown run. It reads the stored row and refuses to act if it has moved or changed. I pass ItemParam(items[i], eParamStatus) as the shown status. I leave the run argument at its default because this dialog names the run itself through lKursinstanzID, and the course API compares against that.

The loop already turns E_ABORT into S_OK so the other rows are still tried. Whether the new refusals come back as E_ABORT, and are reported once, still needs a look. The participant, planning and history dialogs get the same treatment. A test should check that a row whose stored status differs from the grid's is left unchanged and the loop continues, and that a row that still matches is updated.